Only the SOAP client can write a SOAP 1.1 message today. Its namespace strings and its rule for writing text that reads back unchanged (carriage returns) are private to its source file. Other code, such as a test service that answers requests, has to copy them and can drift. The envelope writing and the namespaces should be shared from the module's header, so requests and answers come out the same way.

Right now the SOAP source file keeps kWsdlNs, kSoapBindingNs, kXsdNs and kEnvelopeNs in an anonymous namespace. Its writeText both refuses characters XML cannot carry and splits the text on '\r'. It writes each carriage return as the entity reference "#13", because a parser turns a literal one into a line feed. Anything that wants to answer a request has no access to this. I'm moving the four namespace strings into the header as inline const QStrings. I'm also declaring writeEnvelopeStart, writeLiteralText and writeEnvelopeEnd there, with QXmlStreamWriter forward-declared so the header stays light. writeText keeps its refusal check, which throws with the argument number, and then hands off to writeLiteralText. The validation is request-specific, but the carriage-return rule is not. The envelope start opens the document, the envelope and the body under the "soap" prefix. The end closes every element still open, so a caller can leave body content unclosed.

buildRequest should use the shared start and end, so requests stay byte-for-byte the same. The implementation's anonymous-namespace copies of the constants must go to avoid ambiguity. A test should check that text holding "\r" and "\r\n" survives a round trip through a parser. It should also check that a leading or trailing carriage return and empty pieces behave. Finally, it should check that an envelope written with the helpers parses with the expected namespace.